The test host library now lives under the qvsdkbase name and namespace, but this fuzz-related test still includes the old minihost header and uses minihost types and calls. It should build against the renamed host without any change in what it checks or reports.

This file includes "minihost/host_control.h". Its outcome helper asks minihost::dataSet() for the loaded data set and walks its zones as minihost::Zone. It then builds a summary string from the zone count, points, variables and last times. The host control header and namespace are being renamed to qvsdkbase across the tests, and the other test files I'm touching move the same way. So the include and these three qualified names have to follow, or the file won't compile.

I'm keeping this a pure rename. I could add a namespace alias so the old minihost spelling still works, but that would leave two names for one thing, and the sibling files use qvsdkbase directly anyway. The formatting of the outcome string, the nullptr and empty-zones path that returns the messages with " none" appended, and the last-time logic all stay as they are. No new test is needed. Building this file and getting unchanged outcome strings is the check. Other users of the old header probably still need a look.